The livestock entry dialog lets some bad entries through. A new entry opens with the first species in the name list already picked, whether that list comes from the database or from a names file. A keeper who forgets to choose a name saves an entry for a species they never picked. Switching between saltwater and freshwater does the same thing. A "Date Lost" earlier than the date acquired is accepted. A price such as "1e999" also gets in. New entries should open with no name picked. Out-of-order dates and out-of-range prices should be refused with the usual "Oops!" notice.

Today, when the dialog fills the animal name combo for a new entry, the first item ends up current. That happens on both paths: the database list and the names file, including the fallback where a missing names file drops back to the database list. So the "must enter an animal name" check never fires for a keeper who simply didn't choose, and the entry is saved as whatever species sorts first. The fix has to leave the combo's items in place but with nothing chosen. Items should still be there (count above zero), but the current text should be empty. Re-filling the list after the water-type radio buttons are toggled must not pick the first item either.

I'll clear the selection at the point where a new entry is being set up. I won't stop loading items or insert a blank placeholder row. A placeholder would change the item count and the fallback test's expectation that the single database item is at index 0. Changing an existing entry is the other side. There the stored name must still come up, so the clearing must apply only to new entries. The test opens a stored "Guppy" record through setEntry with the new flag false and expects "Guppy" as the current text.

The ordered validation chain needs one more date check. It goes right after the "Date Lost" format check and before the price checks, so a well-formed but early lost date is reported on dateLostEdit with "The \"Date Lost\" must not be before the date acquired." The comparison has to use dates parsed in the keeper's date order, not the raw text. The test that reads keeper date order uses a day-first layout, where "02/12/26" means 2 December. Equal dates are allowed: the message says "not before", so only strictly earlier dates fail. That test edits the date added to 05/03/26, which is 5 March. Its stored lost date of 2 January would now be rejected, so that fixture moves to 2 December, and its shown text and saved value follow.

Prices are the second gap. "1e999" probably parses as a number that overflows to infinity rather than failing outright, so it passes a plain conversion check. I'll treat non-finite results as not a number and keep the existing message, "Price Paid must be a number.", with focus on pricePaidEdit. I want the same treatment for the sold price, but the ordered test only adds the paid case, so it is worth checking that both fields share one path.

The ordered-checks test pins down the sequence. The new date check comes between the lost-date format case and the "12,50" price case, with the too-large price just ahead of "12,50". Its comment notes that the preset acquired date is 12/08/26, so "12/07/26" is one day early. The new name test loops over both list sources. For each it sets useFileFreshwater, opens a new entry, and asserts an empty current text. It then clicks OK and expects exactly one message, the name-required one, with no row written. Last it toggles saltwaterOption and freshwaterOption and checks the name is still empty.

The fallback test keeps its warning text and its "Ready." status. It now checks the single database item with itemText(0) instead of currentIndex, and expects an empty current text.